The plug-in info command's JSON output is not always valid. Plug-ins hand out names, units and display strings in Latin-1 or as plain garbage, and some malformed byte sequences, such as encoded UTF-16 surrogates, still reach the output raw. A strict JSON reader then rejects the whole document. Every string in the JSON should be valid UTF-8, with any bytes that are not UTF-8 shown as the replacement character. Numbers should keep showing short, float-faithful values, such as 0.3 for 0.3f. Scripts and tests should be able to parse the output, not just search it for fragments.

Right now `printJson` writes the document by hand, streaming keys, commas and brackets, and `jsonString` does its own escaping. It keeps quote, backslash and control-character escapes, passes ASCII through, and for high bytes it guesses a sequence length from the lead byte and checks only that the lead byte is below F5, that the sequence fits in the string, and that the following bytes look like continuation bytes. Anything it rejects is written as a `\u00XX` escape, so a stray byte is read as Latin-1. That check is too loose. An ED lead followed by two continuation bytes passes, so an encoded surrogate is copied into the output unchanged. Overlong three-byte forms and F4 sequences above U+10FFFF pass in the same way. The result is output that claims to be JSON but that a strict UTF-8 parser refuses. The Latin-1 reading also turns a garbage byte into a plausible letter when it should be marked as unknown.

I could tighten the hand-written validator by adding surrogate, overlong and range checks. But that is exactly the kind of code that keeps being almost right, and the hand-built layout also carries its own fiddly comma and empty-array logic. nlohmann's JSON library already validates UTF-8 strictly when it serialises, and with `error_handler_t::replace` it turns each bad byte into U+FFFD. So I will build the whole document as an `ordered_json` and dump it with indent 2 and that handler. The ordered variant keeps keys in the order I insert them, so the document still reads path, name, vendor and so on. I move the per-parameter object into its own `parameterJson` helper. The optional fields stay conditional: min and max only for number kinds, a choices array only for choice kinds. `jsonString` keeps its signature in case other code uses it, but becomes a one-line dump of a single string with the same replace handler.

Numbers need care. `jsonNumber` currently returns the `%.9g` text, which shows a float-derived value like 0.3f as 0.3 and not as the double nearest to it. I want to keep that. It now returns a JSON value: null when the value is not finite, and otherwise the `%.9g` text read back with `strtod`. The library then prints the shortest form of that rounded double, so 0.3 stays 0.3. Whole values may come out in a different form than before, but they parse to the same number.

There are a few edge cases. Empty parameter and program lists now become `[]` and empty capabilities become `{}`, with no special cases needed. Capability names pass through the same replacement as values when they are dumped. The path is included, and it too may not be UTF-8. The layout changes: each parameter becomes a multi-line object and is no longer one line. Anything that greps the output for exact fragments will break, so consumers have to parse it.

Other work follows from this. The build needs nlohmann's JSON library available and linked for both the tool and the tests, and that still needs a look. The existing info test matches literal fragments such as `"normalized": 0.0625`, which no longer match the new layout, so it has to parse the output and compare fields and whole parameter objects.

The tests should pin down the facts through the parsed document: name, vendor, uniqueId, version, a full parameter object, the choices and default of the waveform, the program names and value counts, currentProgram and a capability. A separate table should cover string bytes: plain text, quote, backslash and newline, valid multibyte UTF-8 kept as it is, Latin-1 bytes, an overlong slash, a UTF-16 surrogate, and a sequence cut short at the end. In the last four cases each offending byte or cut sequence should become U+FFFD.